Extracting from a spanned MSZIP cabinet set fails when decompressing a member reads ahead into a later block that passes through a cabinet holding only part of the folder. That cabinet is never loaded. Such archives should round-trip correctly, and a test should cover the case.

Today EnsureSuccessors walks forward from the member's cabinet. It keeps loading the next cabinet only while that cabinet lists the same member as continued both ways (kContinuedPrevAndNext with matching name, size and folderOffset). That rule suits stored data. libmspack's decompressors, though, read ahead past the member's end into the following blocks. With MSZIP those blocks can cross a cabinet whose single folder is continued from the previous one and into the next one, while it holds no file entry for our member. We stop before that cabinet and the read fails. I plan to pass a readsAhead flag from Extract, true unless the folder's method (compression masked with kMethodMask) is kMethodNone. When it is true, I will also step through any next cabinet that has exactly one folder, continued both ways. Stored folders keep the exact rule so we load no extra cabinets.

The test needs a first member that ends near a cabinet boundary, followed by a large incompressible member. The cabinet limit also has to be small enough, 13000 here, that a middle cabinet holds only a slice of one compressed block. That is the new MszipReadAheadThroughCabinets round trip, with 30000 bytes of text and then 100000 noise bytes.